The test helper that starts a private D-Bus session and gnome-keyring-daemon reports failures awkwardly. Each failure in its start-up step sets the explanation and returns false through a single comma expression. That form is hard to read, and two of those lines run past the line width that the rest of the code is being wrapped to. The helper should keep the same behaviour: it returns false with a reason when the bus or the keyring does not come up. Each failure should read plainly and fit the width. The message for a keyring missing from the bus should also read more directly.

Start launches dbus-daemon with the private config, reads the printed address and sets DBUS_SESSION_BUS_ADDRESS. It then starts gnome-keyring-daemon with --unlock, writes the unlock text and closes stdin. Last, it waits up to 10 seconds for org.freedesktop.secrets to be registered on a connection to that bus. It has three failure exits, and each one is written as `return (why = ...), false;`. The comma operator is easy to misread, and the keyring and bus exits are long single lines that the wider re-wrapping effort would otherwise leave sticking out.

I could write each exit as a braced block that assigns why and then returns false. With three exits that adds noise and repeats the same two steps. Instead I want a small local lambda that captures why by reference, stores the reason and returns false. Each exit then becomes one readable return of that call. The lambda's return type deduces to bool, so the function's contract is unchanged. The long exits can wrap onto a second line after the condition. The reasons are still built the same way: the process errorString for the two start failures, and the contents of keyring.err when the service never shows up.

The only visible difference is the wording of the third reason, "the keyring is not on the bus:", which states what was observed. The other two texts stay as they are. I add no test for the helper itself. Probably the existing keyring tests that rely on Start are enough to confirm it still brings the bus and keyring up and still fills why on failure.